Record and registry dialogs get their window title and field labels as finished text when they are built, so they never follow a language change. The title, row captions and OK/Cancel button texts should be localizable like other form captions, keyed by name, with the Hungarian defaults kept.

Right now TfrmRegistryDlg takes a QString caption and passes it to TfrmRecordDlg, which calls setWindowTitle once. NewPasswordEdits passes QString captions on to NewEdit, and then AddRow bakes them into a QLabel. The OK button in TfrmRecordDlg, and both buttons in TfrmOkCancelDlg, read their text through LangText at construction. Each of these strings is resolved once, so switching languages later leaves them stale. The fix is to move captions into the caption registry. AddRow will register a default caption against the named widget's object name, and actOK and actClose get AddCaptions entries keyed to DialogOk and DialogCancel, followed by LocalizeCaptions.

Because captions become registry defaults and not display text, they are better as const char* literals. So the registry constructor drops its caption parameter, and NewPasswordEdits switches both caption parameters to const char*. Each subclass of TfrmRegistryDlg will probably need its constructor call and its caption registration updated to match. It also has to supply its window title some other way, which still needs a look. A test should check that labels and the OK text change after a language switch. It should also check that an empty caption registers nothing.